The instrument simulator stands in for exactly one instrument on the serial line, at one address. Real production lines often have several instruments sharing a bus, and the loader tool is meant to upgrade a whole bus in one run. With the simulator as it is, there is no way to test that only the addressed instrument enters its boot loader, or that the others stay untouched. I want the simulator to present several instruments at different addresses, each with its own state. I also want a way to confine the configured faults to just one of them, so that one bad unit on an otherwise healthy line can be tested.

Today ParseOptions fills a single SimOptions with one address. It checks that address against the address length, rejecting addresses above what 8-bit addressing allows unless the length is 11. The simulator builds one Instrument from those options. Supporting a bus therefore means the options have to carry a list of addresses. They also need a choice of which instrument suffers the fault options. The simulator side will then build one instrument per address.

On parsing, I take the bus as a comma-separated list. Each element goes through the same parse_number range of 0 to 2047 that the single address uses. Duplicates are rejected, because two instruments answering the same address would make the line meaningless. The loop walks from comma to comma up to and including the end of the string. That means an empty element, such as a trailing comma, fails the number parse and is reported as bad, which is what I want. Repeating the option clears the list rather than appending to it. The per-address length check must also apply to every bus address, with its own error message naming the offending one. A single fault address is just a number in the same range. I use -1, probably the default, to mean the faults apply everywhere.

Each instrument then needs its own SimOptions. I put that in a helper, BusInstrumentOptions, rather than in the simulator, because this file is the one that knows which fields are identity and link settings and which are faults. If no fault address is set, or it matches the address, the instrument gets a full copy with its address replaced. Otherwise I start from a default SimOptions and copy only what makes it the same kind of instrument on the same line. That covers pace, flash timing, address length, link, device id, version, protocol, the loader flags, the package description and the loader query file. I build up from the defaults rather than copy and then clear the faults. That way a fault option added later stays off the healthy instruments by default instead of leaking onto them.

Tests should pin down several things. Bus lists with duplicates, empty elements or out-of-range values must be rejected. An 8-bit address length must reject bus addresses above 255. The helper must give a non-faulted address the link and version fields but none of the faults, and must give the faulted address everything.